When outside JSON holds half of a surrogate pair as an escape, the whole text is currently refused as invalid JSON. A browser's JSON.stringify writes exactly that for a text cut inside an emoji, and so can a hand-edited settings file. Today one such post costs the whole report, with its other posts and the window's status, and such a settings file is set aside as unreadable. The lone half should read as U+FFFD, in values and in keys, while whole pairs and genuinely malformed escapes behave as they do now.

The reader already replaces invalid UTF-8 with U+FFFD before parsing, so no raw byte sequence makes it fail or throw. An escape is different. "\ud83d" with no low half after it, or a low half on its own, is valid UTF-8 text, and the underlying parser probably rejects it as a malformed escape. So `parse` returns "invalid JSON: …" for the whole document. Every caller then loses everything: the report road drops the report, and setup treats the config file as unreadable.

I plan to extend the same idea as the UTF-8 repair. Before parsing, a pass rewrites each unpaired surrogate escape to "\ufffd" and returns nothing when there is none, so a plain body is not copied. I will declare it as `replace_unpaired_surrogates` in the header so the benchmark can time the scan against a whole read. A second option is to catch the parse error and retry with a repair. That costs a second parse and ties the fix to error wording. Patching the parser itself is more invasive. Rewriting the text first leaves every other judgement of malformedness to the parser, which is what I want.

The scan has to track escapes exactly. In "\\ud83d" the backslash is escaped, so the result is literal text. In "\\\ud83d" a real escape follows a literal backslash. Hex can be upper or lower case. A high half followed by a whole pair gives U+FFFD and then the emoji. A reversed pair gives two replacements. A high half followed by an ordinary escape such as "\u00e9" gives U+FFFD and then é. Malformed input must stay refused: short or non-hex escapes ("\u12", "\uZZZZ", "\ud83d\u12"), an unterminated string, a bare escape outside any string, "\ud83d\"" that escapes its closing quote, "\x", and an embedded NUL byte. Keys get the same treatment, so "k\udc00" and "k\ud800" become one key. That must count as a duplicate, so `parse_strict` refuses it.

The kit test should cover the value cases, the merged duplicate key with the later value kept, and the list of refusals. The report road test should post a body with a cut emoji and a lone low half and check that the other posts are still stored. The setup test should check that a settings file with a lone half in a group name is read with both groups and not set aside.